Several entry forms each carry their own copy of the "type in capitals" behaviour on line edits: the card master's name boxes, the invoice-number box and the return form's find box. The copies already differ in small ways. The forms should share one behaviour, so that typed text becomes upper case with the cursor kept in place in every one of them.

In the card master form a file-local helper, typeInUpperCase, hooks a box's textEdited signal. On each edit it notes the cursor position, sets the upper-cased text and puts the cursor back. frmChangeInvoiceNumber does the same thing inline for txtCashNumber. frmReturn does it again for txtFind, but only resets the text when it differs from its upper case, and in the same lambda it enables cmdFind. That is three copies of one rule, already drifting apart. The fix is a single entry::upperCaseTyping in entry/FormLayout.h that each form calls. In frmReturn I split the cmdFind enabling into its own textEdited connection so it no longer sits inside the casing code.

I drop the local helper here and call the shared one for each name box. I keep the "names are kept in upper case" note next to the call. The shared version should probably skip setText when nothing changes, the way frmReturn does, so that typing capitals costs nothing extra. A test should type lower case into the middle of a box and check two things: the text comes out upper case and the cursor stays where it was. It should also check that frmReturn's find button is still enabled after an edit.